The host's sync-root discovery misses personal OneDrive folders that are announced only through the `OneDriveConsumer` environment variable. It does pick up `OneDrive` and `OneDriveCommercial`. On a machine where only the consumer variable points at the personal folder, that folder is never reported as synced, so anything that relies on the list treats files there as local.

The consumer folder should be listed with the client name "OneDrive", in the same form as the other roots. A value ending in a trailing backslash must still produce a clean folder path.

In the `SyncRootsAndRealVersion` test, the host sees the `OneDrive` and `OneDriveCommercial` variables and the registry rows. It reports the commercial folder as a "OneDrive" root. The `OneDrive` value "c:\同步\VESTRAND" ends up only as the registry's "C:\同步\Vestrand" entry, which is probably matched and folded into it. `OneDriveConsumer` is never read, so a consumer path is simply dropped. I want `Win32Host::SyncRoots` to treat it exactly like the other two variables: read it, normalise it and attribute it to the "OneDrive" client. Adding it to the same set of variables is better than writing a special case. The environment values can come with a trailing separator, so "D:\OneDrive\" has to come out as "D:\OneDrive" rather than as a distinct string. I still need to check how the folding against registry roots handles that trailing backslash and the case differences. Often the consumer and plain `OneDrive` variables name the same folder, and that should not yield duplicate entries.

In the test I set `OneDriveConsumer` to "D:\OneDrive\" next to the other two variables. I clear all three afterwards so nothing leaks into later tests. I expect exactly one extra multiset entry, {"D:\OneDrive", "OneDrive"}, with the trailing backslash gone. I'm also trimming the file's opening comment so it only describes what the file exercises.